The benchmark program measures streaming throughput but says nothing about how quickly a receiver recovers when the transmitter drops it. After a link loss the receiver has to notice the drop and reconnect both its stream and heartbeat connections, and nobody knows whether that costs one retry wait or several. I want a benchmark that runs the program's own receiver against the local transmitter, forces the transmitter to drop the receiver a few times, and reports the worst recovery time, both in seconds and as a multiple of the configured retry wait. It should use the unit's real timings, not shortened test values.

Today `start_tx` prepares a local transmitter for the benchmarks. It points the stream config at 127.0.0 with free ports, sets `hb_period` to 100ms, and calls `hdext::stream::set_config`. `BM_Throughput` then compares the sender against a plain TCP baseline. Nothing exercises the receiver side. A relink measured under a 100ms heartbeat would say nothing about a real unit. So I am dropping that override and keeping the unit's own waits, which are 1 s heartbeats and retries. I still need to check that the throughput benchmark does not depend on the short heartbeat. Probably it does not, since it only counts bytes.

To run the receiver in-process, it needs the globals it reads at startup. I am storing a 1920x1080, 60 fps, 48000 Hz video and audio setup in `vi_mode`, `MaxW_6911_ATT`, `MaxH_6911_ATT`, `FrameRate_6911`, `VO_SYNC_6911_ATT` and `AudioSampling_6911`. I am also marking the wireless status started through `CNetworkTask::SetWirelessStatus`. `CreateReceiver` blocks, so it goes on a detached thread. A small helper reads `pReceiver->m_link` under `gr_mutex` and returns 0 while there is no receiver. I treat a value of 3 as fully linked. Setup happens once, inside a static initializer, and it gives up after 30 s. If the receiver never links, every run calls `SkipWithError` rather than timing garbage.

To simulate the transmitter dropping the receiver, I take `g_mutex` and walk `g_pSenderSlots`. For each slot whose `m_addr` is 127.0.0.1, I wake both `m_sock` and `m_hbSock` with `wake_socket`. This cuts both connections from the TX end. The alternative is tearing down the receiver or closing sockets from the RX side, but that would measure a different path. The question here is what the RX does when the TX lets go.

Timing starts right after the wake. I wait for the link count to leave 3, then for it to come back to 3. Both waits poll every 1 ms and are bounded by 30 s from the same start, so a wake that never breaks the link, or a relink that never completes, ends the iteration instead of hanging the run. That case shows up as a time near 30 s, which makes the failure obvious. Each iteration's time goes to `SetIterationTime`, and I run three iterations with manual time. The counters report the maximum relink time and that maximum divided by `config().wait_retry`. The worst case is what matters, and the ratio reads directly as how many retry waits a relink costs.

The test should pin down several things. The receiver must actually reach 3 links at the start. Each forced drop must be seen as a drop before the relink is timed. The ratio must use the same retry wait the receiver runs with, which holds as long as no override sneaks back into `start_tx`. The sockets are only woken while holding `g_mutex`, so the slot table cannot change underneath the loop.